A field's value can be wider than the room left on its screen row, and today such a field cannot be shown or edited in place. The picture should accept a scroll width, so the field shows in that many columns and scrolls horizontally under the cursor, as Clipper-style GETs do.

The header comment documents the picture's function part: "@!" upper-cases, "@K" clears the field on a first character key, "@R" shows literals without storing them. The template then gives per-character rules. Nothing says how a value wider than the space left on its row is handled. The display probably draws the whole value from (row, col), so a long value either runs off the row or cannot be reached by the cursor. I'm adding an "@S<n>" function, which is the form users of such pictures already expect. It fixes the visible width at n columns and slides the view so the cursor stays inside it.

The parsing of the function part has to read a number after S. The drawing code has to keep a view offset. Left/Right/Home/End, Backspace, Del and Ctrl-Y then adjust that offset. Tests should pin down the scroll when the cursor runs past either edge, Home and End on a long value, and a value shorter than n. They should also cover @S combined with @R and @!.